Interface texts are fetched by bare numeric ids scattered through the main form. The Serbian/English pairing depends on remembering that English sits one id above Serbian. One call even hard-codes the English id of the unreadable-settings message. Texts should be looked up by meaningful names, so a mistyped or shifted id cannot silently show the wrong or an empty string.

Right now LoadSettings reports unreadable settings by calling LoadText with a file-local constant, kSettingsUnreadableEnglish = 31115. That is the English row's id, written out by hand so the terminal message stays English whatever the interface language is. FormActivate gets the code page hint through LoadLngText(30030), which adds the current language offset to the Serbian id. Both depend on numbers that nothing checks. The string table now gives each Serbian row a name and puts an empty-named English row right after it, so I can switch these calls to StringId values. For the terminal message, the LoadLngText overload that takes InterfaceLanguage::English adds 1 to the Serbian id. That states the intent directly, and the hand-kept English constant can go.

The other call sites in the form, such as the menu captions and the search-language label, move to StringId in the same way. Tests need to pin down three things. The parser has to accept a named Serbian row followed by its English row, and it has to report bad or repeated names. The explicit-language overload has to return English even while the interface is set to Serbian.